When an actor names a mesh that cannot be loaded yet, creating it fails, and the engine keeps an empty mesh under that name. That empty mesh then hides the real one a package brings later, so the actor never works. A failed creation should leave no such placeholder.

Today SceneActor::loadEntity, FileActor::createContent and MeshActor::createContent each call sceneManager_->createEntity directly with a mesh name that comes from a client or a file. If the mesh cannot be loaded, Ogre throws. Before throwing, the MeshManager has probably already registered a resource of that name, and it stays there unloaded. A later package that brings the real mesh then finds the name taken and does not use its own mesh. I want one protected helper on Actor, declared next to engineName, that all three callers use. It checks whether the mesh was known before the call. On an Ogre::Exception it removes the resource only if the mesh was unknown and is still not loaded, and then it rethrows, so the callers handle failures as they do now.

I deliberately leave alone meshes that already existed or are loaded, because other entities may share them. A test should create an actor with a missing mesh, then make the mesh available and create the actor again, and expect the second creation to succeed. It should also check that a mesh which was already present is not removed when an entity fails.